The quiz window keeps the test's progress in loose counters, and the exam mode works on the shared exam state directly. The running of a test, both training and exam rehearsal, should be held by the window as one object per mode. That makes the progress logic self-contained, and the window only shows it.

Today frmMain copies ModGlobal::oProva into m_prova in Carica and uses it as the exam's state. It also keeps nQuesitoCorrente, nRisposteEsatte and nSuperati as members, the first of them used by the exam as well. I am moving the run into two owned objects. m_svolgimento holds training and m_svolgimentoProva holds the exam, and each is built in InizializzaTest from the shared state. The exam object now carries the position, the time and the answers. Because of that, the remaining tests of m_prova in this file have to switch to m_svolgimentoProva. TracciaMouse reads the chosen answer only in an exam. GestisciTasto routes keys to GestisciTastoProva. Rilascia resets the run.

ModGlobal::oProva is still reset in Rilascia next to the window's own run, since the shared state is separate from the run built from it. One case needs care. InProva and the key routing depend on the run existing. InizializzaTest resets both runs before building either, so a window reused for training never routes keys to the exam handler. A test should check that keys and the mouse highlight behave as exam only when an exam run is present.